The privileged helper's remove operation deletes whatever path it is handed. That includes "/", a home folder, or a path reached through a symbolic link. It should refuse paths that must never be removed and paths with a link above the item, and still remove deep folder trees completely.

Today removeItem hands the encoded path straight to std::filesystem::remove_all. Nothing checks what the path is, so an empty or relative path, "/", a system top folder or a home folder all go through. Every component above the item is resolved by the kernel, so a symbolic link in a parent component silently redirects the removal somewhere else. For a helper running as root I want the policy in one place. I will refuse a listed set of paths, open the parent from "/" one component at a time while refusing links, and then remove the item by descriptor with SafePath::removeTree. I won't just add a string check before remove_all: the path can change between the check and the removal, and lexical tricks like "/usr/.." have to be cleaned before comparing.

moveItem goes away. Its rename-based move into the Trash is probably being replaced in PrivilegedItemRemover, so any remaining callers still need a look. Tests should cover several cases:
- "/", "/usr/..", a home folder and a relative path are each refused.
- A path with a linked parent folder is refused.
- A link that is itself the item is deleted without touching its target.
- A very deep tree is removed completely.